When the program is started under nohup, closing the terminal still stops it, because it treats the hang-up signal as a shutdown request. Users who run it with nohup expect it to keep running after the terminal goes away. Also, once the program finishes, it should put back the signal handling it started with rather than resetting everything to the defaults.

Right now the TTerminationSignals constructor installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking what was there before. The destructor then sets all three to SIG_DFL. That override is the whole problem. nohup sets SIGHUP to ignored, we replace that with our handler, and the terminal hang-up ends up shutting us down. The destructor also wipes out whatever disposition the process inherited. So I'll call sigaction on each signal in Handled first and save the result in Previous. I only count a signal as ignored when SA_SIGINFO is clear and sa_handler equals SIG_IGN. If SIGHUP was ignored, I leave it alone.

I won't make this rule general across all three signals, even though the loop would make that easy. A shell starts background jobs with SIGINT ignored, and scripts that stop those jobs still expect SIGINT and SIGTERM to work. I'll also record in Installed which installs actually succeeded, and the destructor will restore Previous only for those. Handled, Previous and Installed need to be declared in the header. Tests should check three things. When SIGHUP starts out ignored, it is left ignored. When SIGINT starts out ignored, it still gets our handler. After destruction, every signal's original disposition is back in place.